Every animated figure instance fetches the "CharAnim" effect from the device when it is constructed. Each draw then goes through a generic skinned-draw helper. Instances of the same model should share one prepared character effect, so that drawing a frame does no per-instance effect lookups and no per-draw name lookups or allocations.

Right now each CAnimInstance asks g_device for "CharAnim" in its constructor and keeps its own shared_ptr. ZOdevuvCharacter does the same. Both then call DrawSkinnedContainer with the raw effect pointer. That helper probably resolves the parameters by name on every draw and builds the palette fresh each time. A SkinnedEffect type now wraps the effect and caches its handles, the view inverse and the palette storage. I want CMultiAnim to own one and hand it out through GetSkinnedEffect, because every instance already points back to its model through m_owner. A per-instance SkinnedEffect would repeat the handle lookups for every instance.

CMultiAnim::Load resets m_effect to a fresh SkinnedEffect so that it picks up the device's effect as it is at load time. If there is no device, or the effect fails to load, it holds nothing and draws nothing. The instance drops its own m_effect and draws through m_owner. ZOdevuvCharacter's member becomes a SkinnedEffect of its own. The header needs the SkinnedEffect include. A test should check that several instances of one model all draw through the model's effect, and that a model loaded without a device draws nothing and does not crash.